The export naming and image-size rules live as static members of MainWindow, so the benchmark and tests have to pull in the whole window class just to ask what file name an export proposes. These pure rules should be reachable without MainWindow, so they can be used and tested on their own.

Today MainWindow::exportFileProposal takes the plan's folder and file name, strips the suffix after the last dot when that dot is not the first character, and appends the lower-cased extension. MainWindow::exportImageScale caps an image at maximumExportSide pixels a side, a limit of 10000 that is also a MainWindow member. None of these touches window state. They are statics only because they sit in the class, and that ties the bench and the export tests to the window header.

I move them into a separate ExportRules header as free functions, with the constant, and leave the MainWindow declarations and definitions out. In the bench, the PNG export of the cards view now includes app/ExportRules.h and calls exportFileProposal(plan, "png") unqualified. The export test does the same for its PDF proposal. The existing proposalReplacesAnySuffix data should still pass unchanged, which pins the behaviour. Any remaining callers of exportImageScale or maximumExportSide, probably in exportImage, still need a look so they use the new home.